The wire-efficiency part of the transfer benchmark only times a whole-table send and receive against a controller paced at 115200 and 500000 baud over an ideal line. Real users connect through USB-serial adapters that hold bytes back for a few milliseconds, and a line can garble a reply, which transfers now answer by asking for the block again. I want the benchmark to report how close to the wire limit each direction gets with adapter delays of 0, 1 and 16 ms, and with one garbled reply. A failed transfer should still report its time instead of ending the run.

Today `wireEfficiency(baud)` builds one `ControllerModel` and `ControllerPty`, sets the baud and starts a server thread. Where the system allows it, that thread runs at SCHED_FIFO. The function then times `SendTable` and `ReadControllerTable` back to back against the same controller. It prints each time next to its limit, with the ratio limit over time. It returns 1 only when the pty or the stop pipe cannot be opened. No exception from a transfer is caught, so a transfer that gives up would probably end the whole benchmark. The stop pipe is never closed either. With two calls that hardly matters, but it adds up once the number of runs grows.

The need is new conditions. The pty can now hold back the controller's bytes the way an adapter does, and the model can flip a bit in a given reply frame. The retry logic should show its cost in the numbers. So each run takes the baud, an adapter latency in ms and whether one reply is garbled. `main` runs 0, 1 and 16 ms at both bauds, plus a garbled case at 1 ms for each baud. The header comment also has to describe the third measurement correctly. It reads "time over the wire limit", but the printed figure is the limit over the time taken, with 1.0 the best.

I split the timing into `timedTransfer(send, baud, latencyMs, garbled, realTime)`, which makes a fresh model and pty for a single direction. Keeping one controller for both directions, as now, would let a fault counted in reply frames land in the send or the receive depending on where the count stood. A fresh controller per direction means `faults.garbleAt = 100` hits the 100th reply of each direction on its own. That frame lies well inside both: 256 acks when sending, 256 frames when receiving. It costs one retry in each. The function returns the seconds taken, or -1 when the pty or pipe cannot be opened, and `wireEfficiency` turns that into the old return of 1. It closes both pipe ends after joining the server. It passes back whether the controller got real-time priority through `realTime`. Since that is assigned on each call, the note printed reflects the receive run. I think that is fine, because both runs ask for the same thing.

I catch `OstrelError` around the transfer and print its message to stderr, which needs the error header included. A transfer that fails after its retries then still yields a time and a line of output. That line is a visible sign that something is off, and the other configurations still get measured. I name the thread's atomic `priority` and rename the `sched_param` to `fifo`, so the two no longer clash.

The printed line gains the adapter latency and a ", one retry" marker. When there is no retry, I print padding of the same width in its place so the columns line up across the runs. The byte counts behind the limits stay the same: 256 × (264 + 3) for a send, and 7 + 256 × 259 for a receive. A retry adds bytes on the wire that the limit does not count. That is intended, since the ratio should show what the retry costs against the ideal line.

When I run it, I check three things. The 0 ms runs should still give ratios close to the old ones. Ratios at 1 and 16 ms should fall, more so at 500000 baud where the wire time is shorter. The garbled runs should finish without an error message and come in a little below their clean counterparts.